Nothing in the figure render tests checks that a block drawn in the swept mode (mode 4), with a reference matrix that held it at an earlier position, fills the whole stretch between its old and current positions and draws nothing outside it. A regression in that path would go unnoticed.

The render tests already compare a figure's absolute position against the axis drawing. None of them covers the sweep, where the context's referenceMatrix gives the block's earlier position. I build that matrix from the current modelview with a translation of -10 along x, read it back with glGetDoublev and pop it, so the test only depends on the fixture's own view. Before that I create an 8×4×6 block with dqCreateBlock and place it with setPlacement; afterwards I switch the context with SetMode(4) and draw it. Probably the swept solid should then be the union of both positions, a rectangle from column(-16) to column(-2) and row(27) to row(33).

What the test must pin down is exact coverage. A pixel counts as drawn when its depth is below 1.0. Pixels inside the rectangle must be drawn, and pixels outside it must not be. The bounds are half-open, matching how the column and row helpers are used elsewhere. I count every mismatched pixel and expect the count to be zero. That gives one readable number on failure instead of thousands of per-pixel messages, and it catches both a sweep that leaves a gap between the two positions and one that spills past either end.